At fractional display scales such as 125 % or 150 %, a chart can start between two device pixels. The cached backdrop is then drawn at the whole pixel while the series are drawn at the true position. The grid and axes come out misaligned with the data. The kept backdrop should land exactly where a full redraw would put it.

Today paintEvent fetches the backdrop from CurrentBackdrop(ratio) and blits it with drawPixmap at 0,0. The pixmap is sized now * ratio and painted from its own origin. The painter's translation, though, can carry a fractional device-pixel part, so the blit is snapped to a whole device pixel. PaintSeries is not snapped and honours the fraction, so the two layers drift apart by up to one device pixel. I plan to take the fractional part of transform.dx() and dy() as a phase. The backdrop is drawn that far into its first pixel by translating its painter by phase / ratio, and it is blitted from -phase / ratio so that it lands on the whole pixel before. The pixmap grows by the phase, rounded up, so nothing is clipped.

The phase joins the cache key in the backdrop struct and the comparison. The backdrop is redrawn when the phase moves, not on every paint. I considered drawing everything whole whenever the phase is non-zero, but that throws away the cache. The test renders with a zero shear, which uses the cache, and with a tiny shear, which forces a full draw. It covers ratios 1.25, 1.5 and 1.0 with offsets, for lines and bars. It checks that there is still exactly one backdrop draw and that the two images differ by at most 1 once the edge pixels are excluded.